The precise walk does not step through a function the way the classic function-body walk does. It has its own traversal, so it can drift from the classic walk in start, stop test, step limit, pane-end handling and where the pane is left afterwards. The precise walk in the window should step exactly as the classic one and set the pane back the same way, so the two give matching rows. The command-line precise walk should go through the same host walk.

Today WalkFunction does two jobs in one loop. It walks the pane and it comments and writes each row. It writes the start row first. Then, up to stepLimit times, it calls StepDown and returns kPaneEnd when that fails. On an instruction that IsStopInstruction matches, it writes the closing row with kClosingComment, calls ReturnTo(start) and returns kStopped. Otherwise it annotates and writes a step row, and it returns kStepLimit once the loop finishes. The start instruction is never stop-tested. A precise walk needs exactly this traversal but a different engine, so I want the stepping on its own. StepThroughFunction will take a visit callback that gets the row kind, the address and the instruction text. WalkFunction then becomes a thin lambda that picks kClosingComment for the closing row and AnnotateInstruction for everything else, so its output does not change. I am passing the instruction as a mutable Text& because the header notes that the classic engine lower-cases what it handles. I am using std::function rather than a template so the definition stays in this file.

The precise walk, WalkFunctionPrecisely, can then be built on the same stepping. The command-line path should use it with a ListingPane instead of its own CollectWalk loop. A test should compare the precise and classic walks on fake panes. It should check the end reason, the step count, returnedTo, and row addresses and texts. The cases to cover are: a stop, a start that is "retn", 0x80 as a lead byte, the step limit, a return at the last step, a pane that does not move, a pane that ends, and empty texts.